Several test files each carry their own copy of the same plumbing. Each one builds a per-test scratch folder under the temp directory and removes it afterwards, reads a whole file into a string, writes a string to a file, and in some cases starts the tool under test as a child process. These copies have drifted apart in naming, in how the folder is created, and in how processes are spawned. We want the tests to share one common way of doing these things, so that each test reads as its intent and the helpers are fixed in one place.

Today the PalmDatabase fixture's SetUp builds a folder path from the temp directory, a "pelliver_palmdb_" prefix, getpid() and the current test's name. It wipes any leftover, creates the folder, and TearDown removes it again. The file also defines a local read_bytes that slurps a file through istreambuf_iterator, and OutputAppearsOnlyOnCommit seeds a file by streaming into an ofstream. The Dinpress, Lectpress and registry tests each repeat the same ideas. Their folder prefixes differ, registry uses mkdtemp, and Dinpress spawns with posix_spawn and pipes while Lectpress uses fork/exec with log files. That is a lot of near-identical POSIX code to keep correct in four places.

I'm moving all of them onto a small shared test kit: a temporary-folder object that owns its directory for its lifetime, read/write helpers for whole files, and a program runner. This file only needs the folder and file helpers. I prefer a member object whose constructor and destructor manage the directory over keeping SetUp/TearDown and just calling a helper from them. With RAII, the fixture has nothing left to forget, and it also works in the registry fixture, where members initialise in order from the folder path. The alternative, a shared base fixture class, would force one inheritance shape on tests that already differ. An object composes better.

Here, path(name) becomes folder_ / name converted to std::string. So the folder type has to support operator/ with a C string and give back something convertible to a string. files_in_folder counts through the kit's folder_names on folder_.path(). Inside the tests, read_bytes calls become read_file through a using-declaration, and the ofstream seed becomes kit::write_file. The now-unused includes go away: unistd.h, algorithm, fstream and iterator. The kit's folder name must stay unique per test and per process so parallel runs don't collide. The old per-test naming did that, and the new folder should too, probably through mkdtemp-style creation. Removal has to happen even when an assertion fails partway through, which the destructor covers.

The test logic itself must not change. OutputAppearsOnlyOnCommit still relies on files_in_folder seeing exactly two entries while a writer is open, the target plus its temporary, and exactly one after an abandoned or failed commit. So folder_names has to list only the folder's own entries, not recurse and not add anything of its own. WrittenRecordsReadBackWithTheirEntries still checks the exact byte count, so read_file must be binary-exact. If these tests pass unchanged on top of the kit, that pins the behaviour down.